Toolkit backends currently have no means of letting the engine draw faces into windows, canvases or owner-drawn buttons. The engine should paint these itself through a cairo context handed over by the backend, and backends should fall back to a plain default grey when the engine has nothing to paint.

The backend interface lets the engine install a backend and look it up, and the null backend exists for running headless. Nothing about drawing is part of it, so a GTK or similar backend cannot ask the engine to draw a window's client area, a canvas or an owner-drawn button. I prefer not to add a virtual paint method to GuiBackend, since that would make the engine depend on each backend's class. A single global callback is simpler: the engine installs it once, and every backend calls it from its draw handler. I forward-declare cairo_t so the header does not need cairo.h. The painter receives the window, the control (0 stands for the client-area background), cr clipped with its origin at the area's top-left, the width and height, and flag bits for pressed, disabled and focused.

A null painter is a valid value, and in that case backends fill the area with grey 224.224.224. That rule needs to be written down so that backends apply it the same way. The setter and getter are simple enough to live next to gui_install. Each toolkit backend still needs its own draw handlers wired up, and that work is separate. A test should check that the getter returns null by default, returns the painter after it is set, and returns null again after the painter is cleared.